The media player device fuzzer reports false hangs. It plays each damaged file and treats any play still running after a time limit as a fault. A mutated header can legitimately give a frame rate of almost nothing, so the film honestly lasts for hours, and the run aborts on an iteration that did nothing wrong. What we want is for the fuzzer to accept long plays and to fault only on real problems: a crash, or a device that cannot be stopped. The usage comment should describe that contract.

Right now playsOut loops while Mode() is mpPlaying. On each pass it gives the recorder's buffers back with Complete(100), pumps events and sleeps a millisecond. If twenty seconds go by it returns false, and main prints the iteration, seed and kept file path, then calls _Exit(1). The trouble is that "does not finish within twenty seconds" is the wrong test for a hang. The mutator can shrink the frame rate or stretch the duration, and the device then plays correctly for a very long time. Raising the limit doesn't fix that. It only makes each such iteration slower, and a small enough rate still trips it.

What I really want to check is that the device keeps making progress for a while and then responds to Stop. So I'll replace playsOut with playAWhile. It runs the same loop, ending when the play ends by itself or after two seconds, whichever comes first. Then it always calls d.Stop() and returns nothing, and main just goes on to Close(). Two seconds is plenty to exercise seeking, decoding and sound delivery on the damaged data. A real hang now shows up as Stop (or Close) never returning, so the fuzz run itself stalls and whatever drives it with a timeout catches it. That's why the special diagnostic path with its file-kept message and _Exit goes away.

Edge cases: a play that ends on its own still leaves the loop early, and Stop is then called on a device that has already stopped. That needs to be harmless, and I should check it in TMciDevice. An EMCIDeviceError thrown from Stop falls into the existing catch, same as before. The header comment has to change to the new contract: the device must play or be stopped, and a hang means a stop that never returns. A good check is a file with a near-zero frame rate that opens, plays for two seconds, stops, and the run exits 0.